Undo gestures currently own a private undo history and reach the model and send lock through process-wide singletons. That means they only work for one global device. The gestures should instead edit a specific unit, given to them, and fill that unit's own undo history. That way each unit's edits and undo steps stay with that unit.

Today UndoGestures holds its own UndoHistory by value and is built from just the window and hooks. Restore takes the global WithSendLock, reads the program image through EditModel and TheModel(), and checks Flags().connected. ProgramReceived builds a recall tag from TheModel() as well. All of this assumes a single global model and protocol handler. That no longer fits now that pages such as PageDlg, EffectPage and the EQ harness take a Unit& and read model() and bands() from it. I'll pass a Unit& into the constructor and keep it as unit_. history_ becomes a reference bound to unit.history(), so the history lives with the unit rather than with the gestures. Restore will use unit_.handler().WithSendLock and the unit's model's Edit and flags, and it will hand the handler to SendLinksTurnedOff.

Making history_ a reference means the unit must outlive the gestures, which the constructor comment does not state. I'll add a const history() accessor for read-only callers. Every place that constructs UndoGestures needs updating to pass its unit; that probably means the main window and the tests. A test should check that undo and redo act on the given unit's model and history, not on some other unit's. It should also check that the links-off resend happens only for Edit steps while connected.